The vectorscope's five channel labels (L, R, C, LS, RS) have no test covering where they sit or what font they use, so a layout regression would go unnoticed. The tests should pin their text, bounds and 9-pixel font height. The test helper that gathers tick labels also silently ignores any labels beyond eleven, which can hide an extra child label. Separately, when the range is set, the scale's upper bound should be the maximum passed in. It should not be derived from the minimum plus an absolute span.

The constructor lays out the five channel labels from the centre, radius and the 0.7071 diagonal factor, with small offsets a and b taken from size / 40 and size / 60. Nothing checks the result. The label height of 9 is also written as a separate local in both the constructor and setScale, while the font gets its own literal 9.0f. I will make it one constant at namespace scope so the font, the channel labels and the tick labels share it.

In the test fixture, tickLabels() stops gathering once it holds eleven labels, then skips the first five. If a stray label child ever appeared, it would be dropped without notice. I will remove the cap and keep a comment saying the five channel labels come first, then the six tick labels. The new test reads children 0 to 4 directly by index. For each one it asserts a Label, then checks its text, bounds and a 9.0f font height, and it streams the name so a failure says which label broke. The expected rectangles are L at {38, 42, 18, 9}, R at {232, 42, 141, 9}, C at {0, 3, 283, 9}, LS at {35, 232, 18, 9} and RS at {232, 232, 18, 9}. A comment works through the corner arithmetic for L.

In setRange, range is the absolute difference, so minDb + range equals maxDb only when min ≤ max. Passing maxDb straight to scale.setRange states the intent and does not depend on the argument order. The existing levelToRadius expectations should still hold under the fixed scale, and I'll rerun them to make sure.